When the operator presses "Cancelar" on either countdown dialog of a run (the interval one or the regressive one), the "Interromper Avaliação?" question opens, but the count keeps running underneath it. If the answer is slow, the count can reach zero behind the question. The dialog then closes with OK, and answering "Não" lets the run start at once. The count should stand still while the question waits. "Não" should resume it from the value it had, and "Sim" should interrupt the run as before. The tests should describe and guard this behaviour.

Today `TfrmContagem::btCancelarClick` guards against re-entry with `m_perguntando` and then asks `Perguntar("Interromper Avaliação?")`, leaving `m_segundo` running. The existing test, `contagem_termina_durante_a_pergunta`, even depends on that. Inside the question callback it ticks twice, checks that the dialog is no longer visible, and expects `Rejected` for "Sim" and `Accepted` for "Não". That pins down exactly the behaviour we no longer want, where a count that runs out under the question starts the run the moment "Não" is pressed.

The fix belongs in the shared countdown code. Before asking, I record whether `m_segundo` was active and stop it. After the answer I keep the early return when `m_encerradoPelaColeta` is set, because the run already ended by itself. On "Não" I restart the timer only if it had been counting and the dialog is still visible, so a stopped or closed dialog does not come back to life. Stopping and restarting resumes from the remaining seconds, since the displayed value lives in the dialog and not in the timer. The first tick after resuming discards what the port sent, as ticks already do. The "Sim" path stays as it is: it sets `m_confirmado` and stops the timer. I also update the header comment of the shared file to say the count stands still while the question waits.

The test needs rewriting, and renaming to `contagem_parada_durante_a_pergunta`. Ticking by hand can no longer reproduce the problem. Instead, I start the real timer (`tmInterseg` or `tmTempo`) after `DefinirSegundos(2)`, and in `AoPerguntar` I record that the timer is not active while the question is open. For "Sim", `exec()` returns `Rejected` and the timer stays stopped. For "Não", the dialog must not close by itself, so a short single-shot accepts it. The check is then that the timer is active again. In both cases the time label (`cpTempoStatus` or `cpTempo`) still reads "00:02", so no second was lost. That only holds if no tick fires before the accept. The test relies on the 50 ms accept arriving well before the one-second tick, and I should confirm the timer's interval keeps that margin. The expected result column goes away, because it follows from the answer.

Finally, I keep the checks that exactly one question, "Interromper Avaliação?", was asked and that nothing unexpected happened. Both dialogs are covered by the four data rows.